Downloads sent ahead are placed on queues the sync engine makes for itself. That costs an extra thread wake for every file, even though the client already delivers on several threads. They should be placed on the thread each download arrives on. The in-memory test server needs a way to answer downloads on several threads, like a real transport, so tests can check this.

Right now `TransferPipeline::start` takes the change's index. It picks one of `downloadsInFlight` `Sync.Placement` queues by index modulo that count, creating the queue lazily under the mutex. It then passes that queue to `LocalChangeExecutor::startTransfer` as the place to put the file. So every download sent ahead hops from the client's thread onto one of our queues before its durable placement. That hop is an extra wake per file. The overlap of syncs it was meant to give already comes from the client, which answers on several threads. I'll drop the queues and the index parameter, and place downloads where they are delivered. The header comments for the pipeline and the executor need updating to match.

The in-memory server answers every call on `m_delivery` or on the starting thread. That can't model a transport that answers on many threads. I'll add a list of download schedulers to the server, stored under the mutex. In `operation`, a download call takes the next scheduler in round-robin from a counter, and an empty list keeps today's behaviour. The test should give the server `downloadsInFlight` queue schedulers named "transport" and sync twice that many files. Using the kill-point hook, it records the thread name at each "download-placed" and expects every name to be "transport", with every file up to date and the state in step. The shared-folder power-cut test should also spread its downloads over several transport threads.